When the program is waiting on one input source, it busy-loops if the other source has data that nobody reads. This happens when a prompt is up while the board is talking, or when it waits on the board while keys are typed. The idle wait wakes immediately again and again on the same unread bytes and burns CPU. The wait should sleep until genuinely new input arrives, and no serial or keyboard input should be lost in the meantime.

Today the idle wait polls the serial fd and the console input fd. TtySerial::read goes straight to ::read on fd_, so bytes that the current caller does not consume stay readable in the kernel. Every poll() then returns at once. The fix I want is for the idle wait to drain the line into a buffer owned by TtySerial whenever it is woken, so the fd stops reporting readable. It has to be the serial object's own buffer, because later reads must see those bytes first and in order. read() therefore serves held_ before touching the fd, and it still returns the held bytes even after a hang-up was marked. take_input loops until ::read returns nothing or held_ reaches HOLD_ROOM, leaving errors and EOF to the next real read.

The buffer needs a bound, HOLD_ROOM. Once it is full, fd() returns -1 so the wait stops watching the line instead of spinning on it. close() must clear held_ so old bytes cannot leak into a new session. The console gets the same treatment plus a keys_arrived counter, so the wait can tell new keys from keys that were already held. A test should check that held bytes come back in order, that the bound is respected, and that close discards what is held.